Nobody can tell where startup time goes between launching the shell and seeing its page. The GTK engine gives no timing points for window creation or page loading, so nothing can be measured or compared against the steps before it, such as display opening and GTK readiness. The fix should let someone who turns on the startup timeline see when each window is created and when its page commits and finishes loading, with the page's address. When the timeline is off, behaviour and cost should stay as they are.

Today, window creation in the GTK engine builds the GtkWindow and its web view. It optionally preconnects local pages and loads the URI through webkit_web_view_load_uri. It shows the window if it is visible, then returns. brancher wires create, ready-to-show and close on the view, and nothing observes load progress except the preconnection teardown. The engine initialisation elsewhere gains "affichage" and "gtk" marks in the chronologie module. The window side must carry the timeline on: one mark per window once it is created, and one mark when each page load reaches a milestone.

I add a mark named "fenetre" with the window label at the end of creer_fenetre, after the load is started and the window possibly shown. For loads I connect a separate "load-changed" handler rather than folding marks into fin_preconnexion. That callback belongs to preconnection and is tied to that feature's lifetime. A dedicated marquer_chargement handler records "engagee" on WEBKIT_LOAD_COMMITTED and "chargee" on WEBKIT_LOAD_FINISHED, each tagged with webkit_web_view_get_uri. It needs no window data, so user data is nullptr. I connect it only when chronologie::active() is true, so an untimed run pays no signal cost. The unconditional "fenetre" mark relies on marquer being cheap when inactive, which I should confirm in chronologie.

Edge cases: later navigations in the same view also emit marks, which is acceptable for a timeline. The URI may be null during some events, so marquer must tolerate a null text argument; that needs a look. A test should enable the timeline, open a window, and check that the marks appear in order: "fenetre", "engagee", "chargee". With the timeline off, no load marks should appear.